The profile editor test reaches the modem channel's clock, port map and prompter by installing process-wide globals in its constructor and then resetting them to null in its destructor. The channel should receive these from the fixture directly. The test should then leave process-wide state untouched, so it cannot clobber another fixture's setup or depend on test order.

Today ProfileEditorTest's constructor calls platform::SetClock, platform::SetPrompter and comm::SetPortMap with its own members. Its destructor closes the port and sets all three to nullptr. A default-constructed link::ModemChannel then finds them through those globals. Nulling rather than restoring breaks any fixture that installed its own state before. The other fixtures I'm touching handle this by saving the previous clock and port map and restoring them.

The channel now takes its context at construction, so I build it from the fixture's clock, ports and prompter and drop all the global setup. Only the COM3 mapping and ClosePort in the destructor remain. Member order matters: clock, ports and prompter are declared before channel, so they exist when it is built. ProfileEditor and the rest of the code under test may still reach for the globals. I need to check that, because if they do the tests would now run against defaults. The existing tests should pass unchanged and show no prompts.